The DispatchAnswer code is not laid out the way the project's formatter now lays it out. The self-test item call is wrapped to a narrower width than the current column limit allows. It should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In DispatchAnswer, the checkself branch calls DescribeCheckselfItem with the SelfTestItemRecord taken from the record, the chain's checkself_mask, more_follow and checkself_failed. It stores the result in a CheckselfReport. The call wraps its arguments under the open parenthesis, so the line breaks fall where a narrower column limit would put them. The related files are being reformatted in the same pass. There, switch case labels sit at the level of the switch and short functions and the DescribeCheckselfItem declaration fit on one line. This suggests a wider limit and a changed formatter configuration.

I only rewrap the statement: the declaration keeps its `CheckselfReport report =` start, and the call moves to the next line with its continuation indented. The arguments, their order and the following assignments to outcome.result and outcome.checkself all stay the same. No behaviour changes. The useful checks are a clean formatter run and the existing checkself tests passing unchanged.